When a Gaussian log prints a mode's IR intensity or Raman activity as asterisks, or prints something unreadable, that mode disappears from both spectra. One overflowed Raman activity therefore also removes a perfectly good IR band. The same happens when a value line has the wrong number of fields. A mode should be dropped only from the spectrum whose value is missing and kept in the other. The notes and the mode details should say which values could not be read.

Today, in the intensity-reading step, a value line is split into fields. If the field count does not match the block's mode count, or a field is not a number, that mode's Pending entry gets marked `bad`. Judging from the `overflowed` list, a bad entry is probably then moved out of `modes` entirely, together with frequency failures. So an IR-only problem and a Raman-only problem look the same: the mode is lost from both spectra and listed in `overflowed`.

My plan is to record readability per value. `VibMode` gets `irRead` and `ramanRead`. An unreadable intensity sets its flag false and stores 0, but does not mark the mode bad. That leaves `bad` for a bad frequency or missing intensities, which are the only cases that still land in `overflowed`. The field-count rule stays: a misaligned line still blanks that value for every mode in the block, so no mode takes a neighbour's value. I could have made `overflowed` per spectrum instead, but that would change its meaning for callers. A helper, `ModesLeftOut(modes, raman)`, merges `overflowed` with the unread modes for one spectrum, in sorted order. `ComputeIrCurve` has to skip the unread modes. Its stick-to-mode mapping then has to come from a separately collected numbers list, not from indexes into `modes.modes`. The form's notes should use the helper, and `ShowMode` should say "not readable". Tests should check that a mode with an overflowed IR intensity stays in `modes` and is reported as left out of IR. They should also cover a bad Raman activity affecting only Raman, and a bad frequency affecting both.